Table cells carrying bidirectional control characters (U+202A–U+202E, U+2066–U+2069) from the service can make a cell read as other text in the terminal. Each such control should show as U+FFFD, one character wide, so that rows cannot be reordered visually and columns stay aligned.

Today measure() walks a cell and adds up characters and bytes shown, and copyCell() assumes any replacement is longer than what it replaces. So when size.bytes equals text.size(), copyCell() copies the raw text in one piece. Once shownForm maps the bidirectional controls to U+FFFD, that assumption breaks. U+202E is three bytes in UTF-8 and so is U+FFFD, so a cell whose only special character is a bidi control measures exactly its own length. The fast path would then copy the control through unchanged.

Comparing sizes can't catch this, so I'll have measure() record whether anything was replaced, with a flag in cellSize set on invalid bytes and on any non-empty shown form. copyCell() then tests that flag. The empty-cell guard before memcpy still applies. In the table test, the specials array gets an entry mapping "\u202E" to U+FFFD with one character, checked at every offset. A mailbox test pins the full rendered row.